The test sources do not share one layout. Some files put the pointer star on the name and others on the type. Some put a space before brace initialisers and others do not. Some put a one-line function body on the same line as its signature. Some break calls at a narrower width than others. A formatting check over the tree therefore flags these test files, and reviews get noisy with whitespace. The wanted result is that these tests match what the project's formatter produces, with no change in behaviour.

Right now the memory-module test file mixes styles. HeaderOf and SegmentOf are written with the star attached to the ElfW(...) type. The SetUp override packs ReadModule and the ASSERT_GT size check onto one line. The ScopedVariable tmpdir_ member and the uint64_t literal carry a space before the brace. The ASSERT_EQ on module.Load with Place::kRuntimeFolder wraps kModuleLoaded onto its own line. The other test files show the same kinds of drift: `const T &` against `const T&`, a single space before trailing comments, and one-line bodies.

The cause is that these files do not match what the formatter produces at its current settings. The settings are probably a wider column limit, left-aligned pointers, no space before a braced list, and no short functions on one line. So I am reformatting with the tool rather than fixing things by hand. That keeps the output stable on the next run. One result looks odd: because ElfW is a macro, the formatter reads `ElfW(Ehdr)* HeaderOf` as a multiplication and writes `ElfW(Ehdr) * HeaderOf`. I accept that and do not fight it with a hand edit or an exclusion. Any manual tweak would only be undone on the next pass.

Edge cases are about meaning, not looks. None of the edits may touch tokens. The lambda that sets p_offset to `~uint64_t{0} - 4`, the initializer for the damaged-image case table, and the trailing `<< module.LastError()` chained onto ASSERT_EQ must all stay byte-for-byte the same apart from whitespace. In the other files, the FormatCase array gets packed two entries to a row. That is fine, because each entry stays whole.

No logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter in check mode should then report nothing for these files. Other test sources that are not touched here probably need the same pass, and I should look at them as well.